The key editor dialog's control numbers are loose uint16_t constants in a namespace in the dialog header. Any raw integer gets through wherever a control id is expected. The macro page is also folded into the dialog itself. I want the dialog's controls to be identified by a proper type, so that passing an arbitrary number to the dialog's Button or Control lookups fails to compile. I also want the macro page split out into a view of its own. The macro benchmark and the macro page tests must keep working against the new identifiers, with no change in behaviour.

Today the dialog header declares a composite_controls namespace full of inline constexpr uint16_t values: kOk, kCancel, kMacroPage, kMacroList, kActionList, kRecord, kDeleteAction and the rest. Button and Control accept a plain integer, so a typo or some unrelated number compiles without complaint. I'm replacing that namespace with a scoped KeyEditorControl enum in its own header. That header is separate so the dialog and the new macro page view can share it without pulling in each other. Inside the dialog's source, "using enum KeyEditorControl" keeps the short names. The image-button table changes to carry the control in place of the id and layout key.

This benchmark only consumes the identifiers. It aliases the old namespace as cc and uses cc::kMacroPage, cc::kMacroList, cc::kActionList, cc::kDeleteAction and cc::kRecord. I'll swap the alias for "using ui::KeyEditorControl" and qualify each use as KeyEditorControl::kX. I'm deliberately not using "using enum" here, because spelled-out names in a bench file read clearly and can't collide with local names. The logic stays the same: open the macro page, look up the combo box and table with qobject_cast, delete rows in the middle, and toggle record around each timed press and release pair. The macro page tests change the same way. Their Click, Control and TypeInto helpers take KeyEditorControl instead of uint16_t.

One edge case is the values with no resource number, kMacroMeter and kTypeText. They still need enumerators. If skins or lookups depend on the numeric values, those must stay the same, and I should check the enum's underlying values against the old constants. The qobject_cast calls in the benchmark still return nullptr on a mismatch, so a wrong mapping would show up as a crash here rather than a compile error. The existing macro page tests (AddGivesTheDefaultNameAndApplyStoresIt, ControlsShowTheirLanguageTexts and the others) should pin down that every control still resolves to the right widget.